The source files don't follow one consistent layout. Some trivial one-statement functions span four lines, and some calls wrap early even though they would fit on one line. The code should be reformatted to a single uniform style so that diffs and reviews show only real changes, with no behaviour altered.

In this POSIX file, the move constructor of File and removeFile are each written as a brace block around one statement. The move constructor's body only sets other.fd_ to -1, and removeFile only returns whether unlink succeeded. The Windows counterparts take the same form, and some of their calls to WideCharToMultiByte and CreateFileW wrap at a narrower width than the rest of the code allows. The cause is probably formatting rules that are unset or applied unevenly, not any hand-made choice. I will put short function bodies on one line and rejoin calls up to the wider column limit. The same treatment goes to the Windows file code and the drive probe, so the platforms stay aligned.

This is formatting only. The noexcept specifiers, the member initialisers, the fd_ = -1 reset and the unlink comparison all stay as they are. I need to check that nothing else in the project depends on line positions and that the formatter configuration gets committed alongside the change. No new test is needed. The existing tests for move semantics and file removal should pass unchanged, and ideally a format check in CI keeps the style from drifting again.